In the export settings dialog, the frame duration field blocks non-digits when they are typed but not when they are pasted. A pasted " 50" or "50x" stays in the field as it was, and Ok then quietly stores a number the user never saw (" 50" reads as 1). What is pasted should be reduced to its digits at once, with the caret left just after the pasted part. Separately, the dialog should be modal to the main window, not to whatever window is in front, so that nothing in the main window, such as a Grab, can run while the settings are open.

Today the frame duration edit relies on its digits-only style, which filters only keystrokes. A WM_PASTE puts any text into the field, and exportSettingsDialogProc has no case for IDC_FRAMEDURATION, so nothing looks at it until onOk. By then parseFrameDuration reads whatever is there, and the user never sees what was actually stored. showExportSettings also passes GetForegroundWindow() to DialogBoxParamA as the owner. If some other window happens to be in front, the main window stays enabled and a Grab can start while the dialog is up.

For the paste, I want the field itself to show the number that Ok will store. One option is to validate only in onOk, but the user would still see " 50" and get 1. Another is to subclass the edit and intercept WM_PASTE, which is heavier than needed. The simplest route is the EN_CHANGE notification the dialog already receives. When the field changes, I read its text and strip it to digits with a small digitsOnly helper. If the result differs, I put it back. SetWindowTextA sends EN_CHANGE again, but at that point the text is already all digits, so the early return stops any recursion. For plain typing the text always equals its digits, so the handler does nothing.

The caret needs care. SetWindowTextA resets the selection, so pasting into the middle of a number would throw the caret to one end. Before replacing the text I read the selection end with EM_GETSEL, count how many digits come before that position, and set the caret there afterwards. Pasting " 3x" at position 2 of "1200" gives "12 3x00" with the caret after the x. Two digits and the 3 come before the caret, so the caret lands at 3 in "12300", right after the pasted 3.

Some edge cases follow from existing rules rather than new ones. Pasting "abc" over the whole field leaves it empty, and Ok should store 1, as it already does for empty or zero. Pasting "0" shows "0" and also stores 1. I won't change parseFrameDuration itself.

For ownership, captureState.mainWindow is the window that should be disabled, so I use it when it is set. I fall back to GetForegroundWindow() when it is null, which probably covers test runs or early calls that have no main window. That means including app/CaptureState.h in the dialog source and in its test file.

The tests should pin down three things. First, a table of pastes over a selected "100": " 50", "50x", "abc" and "0", checking both the text shown right after the paste and the stored frameDurationMs. This needs a helper that puts CF_TEXT on the clipboard, and it should assert that the copy succeeded so a busy clipboard does not pass as a filtering result. Second, the mid-number paste, checking the text "12300", the caret at 3 and the stored value 12300. Third, ownership: create a main window and then a second window in front of it, set captureState.mainWindow, and read GW_OWNER from inside the running dialog to check that it is the main window and not the foreground one. Afterwards mainWindow goes back to null so other tests are not affected.